Some paths that the program otherwise accepts fail once they reach the Windows file calls, probably because those calls cannot take them in the plain form users write (long paths most likely). Copying a file, replacing a backup, cleaning up leftover temporary copies, opening text files, reading attributes, listing folders and making folders should all work for such paths, the same as for ordinary ones. Error messages, comparisons and anything the user sees should keep the path exactly as the user wrote it.

Right now every file system call here takes the caller's path unchanged: CopyFile opens source with CreateFileW on source.c_str(), BeginNewTarget and BeginPendingCopy create their files from the plain target or temp path, PutInPlace reads and clears attributes on the plain target, RemoveLeftoverCopies searches with the plain pattern and deletes plain paths, and DiscardPendingCopy does the same for the pending copy. The text file opens, the listing code, the attribute queries and MakeFolder also pass paths straight through. So any path the Win32 calls cannot take as written fails everywhere at once.

The host already has, or is getting, a Win32Host::SystemPath that turns a path into the form the system calls need; its behaviour lives in the paths source and still needs a look, mainly for relative paths, drive roots and trailing separators. I want a short free SystemPath in the shared win32 header that forwards to it, so each call site reads simply.

I convert at each system call and not once where paths come in. Many uses of a path are not system calls. BeginNewTarget takes the file name after the last separator for snapshot->Lacks. BeginPendingCopy builds its temp name from the folder and stores that path in PendingCopy. RemoveLeftoverCopies builds its prefix with EndsWith. Error reporting probably quotes the path too. Converting at the boundary would put the system form into snapshot lookups, stored names and messages, and could break comparisons against names the user gave. So paths stay in plain form inside the host, and only the argument given to Windows is converted. The one place that needs care is RenameOver. It copies the target into FILE_RENAME_INFO and sizes the buffer from it. I rename the parameter to plainTarget and set a local target to the converted path at the top, so the byte count and the copied name both come from the converted string and the rest of the function stays as it is. PutInPlace keeps passing the plain target to RenameOver, so nothing is converted twice. That matters, because I cannot assume SystemPath is harmless when applied to its own output.

The edge cases to watch are the wildcard search patterns. RemoveLeftoverCopies passes "~mrv*.tmp" appended to the folder, and Listing::First passes its pattern to FindFirstFileExW. SystemPath must keep the wildcards and the trailing part as they are, which I should confirm. The leftovers gathered in RemoveLeftoverCopies are probably built from the plain prefix plus found names, so converting them just before GetFileAttributesW, SetFileAttributesW and DeleteFileW is right. The read-only restore in PutInPlace is a third SetFileAttributesW call, and it needs the converted target as well.

Beyond this file, the same rule applies to OpenForOutput and OpenForInput, SearchesInsideFile, AttributeData, FolderWriteTime, Listing::First, Matches, GetAttributes and MakeFolder. FileSystemName, GetFileLength and any other remaining call sites also need a look, so that no plain path reaches a Win32 call.

Tests should use a path that fails today. They should copy into it both as a new target and over an existing backup, including a read-only or otherwise protected one, so that the attribute clear and retry path runs. A failed copy should leave the old backup and no temp file. Leftover cleanup should find and remove the ~mrv files in such a folder. The tests should also open text files there, list the folder, query attributes and make a subfolder. Ordinary short paths and drive roots must keep working, and error messages must still show the user's original path.